The worklist SCP negotiates the MPPS Retrieve presentation context, but it does not answer MPPS N-GET. Today an N-GET request is handled like any other unsupported command and the association is ended. A modality or test client that wants to read back a Performed Procedure Step instance therefore loses its connection instead of getting the instance. The SCP should answer N-GET on MPPS instances with a proper response that carries the status and, when there is one, the requested attributes. The association should then stay open, as it already does for N-CREATE and N-SET.

At the moment DispatchCommand sends N-CREATE and N-SET to HandleMppsRequest. N-GET sits in the refusedCommands table with a comment saying it is refused until its request handler exists, so it gets the same treatment as N-EVENT-REPORT, N-ACTION and N-DELETE: the association is ended. The header comment lists only C-ECHO, C-FIND, N-CREATE and N-SET as answered. The factory probably can already build a retrieve provider, wlProviderDicomMPPSRetrieve, because the implementation calls createMppsRetrieveProvider on it.

I am adding a separate HandleNGetRequest instead of folding N-GET into HandleMppsRequest. N-GET brings no data set to hand to the provider, it needs a different provider type, and it must not notify the MPPS change observers, because reading an instance changes nothing. I am also adding a virtual CreateMppsRetrieveProvider that mirrors CreateMppsProvider, so TestScp can inject a provider. If an N-GET announces a data set anyway, I read it off the association and drop it. If that receive fails, I return a failure with no response, and a null provider is handled the same way. Both lead to the association being aborted, matching the existing handlers. A refused request still gets answered, and the association continues. The response echoes the message ID and the requested class and instance UIDs as the affected ones.

Other work follows from this. N-GET comes out of refusedCommands, and the header comments change. The test SCU gains nGet with an optional attribute list, plus a dataset field on its Response. TestScp gains mppsRetrieveProviders. Tests should pin down several things: a successful N-GET returns the answer data set, the association survives a refused N-GET, no observer fires, and a missing provider aborts the association.